Checking a record against the limits table is the hot path of decoding. Nearly every value sits inside its within band, yet ClassifyRecord and AppendOutOfLimits both pay one compare-and-branch per limited channel on every record. With large tables of a hundred or more channels, that per-channel loop is most of the cost. I want records checked faster on tables of any size, with results exactly as today. Every channel's state and the violation list must keep channel order and match Classify, including for NaN values and for limits that are open on one side.

Today both ClassifyRecord and AppendOutOfLimits iterate over table.entries(). For each entry they read values[e.channel] and skip it when v >= within_low && v <= within_high. Only the values that fail that test go to Classify. A NaN fails both comparisons, so it is not skipped; Classify then has to report it as Within, and the "a NaN is within" comment in AppendOutOfLimits depends on that. The loop is cheap per channel but branches per channel, and it walks an array of structs, so the bounds for consecutive channels are not next to each other in memory.

What I want is a pass with no branch that depends on the data, producing one bit per channel. Then I only visit the set bits. I'll store the bands as parallel arrays on the table: band_channel_, band_low_ and band_high_. I fill them in LimitsTableBuilder after entries_ is final and pad them to an even length, so the SSE2 path can always take two lanes. The padding lanes point at channel 0 and use kNoLow/kNoHigh as bounds, so nothing real can fall outside them. I still need to confirm those constants really are the infinities, or at least bounds no value passes. I also need to check that LimitsTable declares the new vectors and gives the walker access to the private entries_.

The walker flips the test to "outside": v < low or v > high. A NaN is false on both sides, so it now counts as inside and never reaches Classify. That matches what Classify returns for it, so the result is the same. The NaN filter in AppendOutOfLimits stays as a guard, because Classify can still return Within for a value outside the within band if the limits allow it. I collect bits in 64-channel blocks so one uint64_t holds each block. I then drain it with countr_zero and clear the lowest bit, which keeps the callbacks in channel order. Under SSE2 I gather two values with _mm_set_pd, compare against unaligned loads of the bounds, OR the two masks and take a movemask. Elsewhere a scalar loop builds the same bits with bitwise | and no short-circuit. I thought about keeping the early-continue loop and only changing the layout, but that keeps the branch. I also thought about full-width AVX, but it needs a gather and a separate build path. SSE2 is the baseline on x86-64, and the fallback covers everything else.

Edge cases: if the table has an odd number of entries, the last lane pair reads one padding slot, and that is exactly why I pad. Since the padded length is even and blocks are 64 wide, i + 1 never runs past the end. A table with more than 64 entries spans several blocks, and the shift i - base stays below 64. An empty table gives n = 0 and no iterations, and every state stays Within from the fill. Bounds that reach an infinity must still compare correctly, and -inf or +inf values must land on the right side.

I need <bit> for countr_zero, and <emmintrin.h> only under __SSE2__. I should also check that channel indices fit in uint8_t given kChannelCount, since band_channel_ narrows them.

The test should build tables of 1, 3, 63, 64, 65 and 110 channels, covering odd sizes, an exact block and sizes past one block. Some sides should be left without limits. It should fill records from values on, inside and beyond each limit, plus both infinities and NaN, and check every channel's state from ClassifyRecord and the list from AppendOutOfLimits, in order, against Classify directly.